The "Quotas do Imposto a Pagar" dialog has no context help. Pressing the help key while it is open does not bring up the instalment help topic. Other dialogs in the program do. The dialog should open the same help topic as the instalment (PARCELAMENTO) frame it is built from, so users get relevant guidance.

Right now TfrImpostoPagar takes its quota frame from TfrParcelamentoImposto::obter() in its initializer list and then sets its window title. It never registers a help topic, so the help key has nothing to show. Elsewhere, dialogs are moving from the raw setProperty("contextoAjuda", …) call to TfmAjuda::ligar(*this, topic). That call is the one place where the help wiring lives, so I use it here too and do not set a property by hand.

This dialog has no topic constant of its own. It is really a view onto the instalment frame, and TfrParcelamentoImposto is now tagging itself with its kTopicoAjuda through TfmAjuda::kPropriedade. So I reuse TfrParcelamentoImposto::kTopicoAjuda, the same way the renda variável warning reuses TfmRendaVariavel's topic. Two topics would drift apart. The file needs the TfmAjuda header. A test should open the dialog, trigger help, and check that the topic requested is the instalment topic.